The engine header uses four-space indentation and hand-aligned trailing comments. The test helpers, the tests and the zip writer are already being reformatted to a two-space style, so this header now stands out and makes mixed-style reviews noisy. Please bring it into the same style: two-space indentation inside class and struct bodies, and trailing comments spaced the way the formatter spaces them. Nothing may change in behaviour or layout. Reporter, UnzipOptions and ZipOptions must keep the same members, defaults and comment text.

Today this header declares the Reporter interface, with a virtual destructor and a pure virtual Report taking action, error, size and text, plus the UnzipOptions and ZipOptions structs. All of it is indented four spaces. Trailing comments are padded by hand into columns, such as the notes on archive, specs, tempDir and remove. The other files in this round already use two-space bodies and trailing comments spaced by the formatter. Those include the test helper header with Event, ZipArgs, UnzipArgs, Outcome and Engines, the engine ABI tests, and the zip writer's Source and Piece. They also regroup includes. Left alone, this header would be the odd one out and would churn the next time someone runs the formatter.

I treat this as whitespace only. I re-indent every member to two spaces. I let trailing comments sit where the formatter puts them instead of lining up in a hand-made column, so "int threads = 0;" keeps its "0 = one per core (at most 8)" note with normal spacing. I could re-align the comments in a new column, but that fights the tool and would drift again. Matching what the formatter produces elsewhere keeps future runs quiet. I leave the public: label where it is.

The edge cases are declaration order and defaults. dirNames stays false in UnzipOptions and true in ZipOptions, level stays 9 and threads stays 0. Any accidental edit there would quietly change behaviour for callers. No code depends on whitespace, so no new test is needed. The existing engine ABI tests should still build and pass unchanged. A formatter check run over this header should report no differences.